The sinogram panel cannot handle offset-axis (half-detector, 360° stitched) scans. When the rotation axis sits near one edge of the detector, Guess CoR still searches as it would for a centred axis and sets a centre that is meaningless for stitching. The view does not show the stitched sinogram either. With the offset-axis option on, the panel should do two things. Guess CoR should find the offset axis and its overlap, report them, and set that axis as the centre. The sinogram image should show the stitched data and refresh when the option is switched.

Today the sinogram panel knows only a centred axis. guessCor runs guessCorBoth over the current slice, with the range, the current centre and the guess parameter, and then picks either the mirror or the Fourier result. genImage uses genImage2 (the direct view of the recorded lines) when sinogramImageVariant() is 2, and genImage1 otherwise. genImage1 takes n180 from projectionsPer180(range, count). None of this is right for an offset-axis scan. There each projection over 360° pairs with the one facing it, and the axis is one value for every slice, placed near one edge. The mirror and Fourier searches assume an axis near the middle of the line, and projectionsPer180 assumes the recorded rows are the sinogram.

ProcCtrl now exposes offsetAxis() and an offsetAxisUpdated signal. RunController, CorScanController and the batch ReconRun each branch on the offset axis, and between them use searchOffsetAxis, offsetAxisRunProblem and offsetAxisText. The panel should do the same and not grow a search of its own. In guessCor, once the usual preconditions hold and the offset axis is on, I hand off to a separate guessOffsetAxis. It first clears guesses_, since no mirror or Fourier results belong to this guess. It then asks offsetAxisRunProblem about the data-set range, passing false for partial because the panel has no partial flag of its own. Only when that reports no problem does it call searchOffsetAxis at the current slice with rotAxV(). On failure, GuessResult reads "no offset axis" on the same yellow background the panel uses for warnings. The reason goes into the tooltip and into a warning log line, and the method returns false. On success it shows the axis to two decimals and the overlap in pixels, puts offsetAxisText into the tooltip and the info log, and sets the centre through setCor. That way the run and the view follow the guess, as they do after a normal guess.

For the image, I think the stitched sinogram cannot be shown as the direct view of recorded lines, because that would hide the stitching. So with the offset axis on, genImage always goes to genImage1. That path needs n180 to be the height of the data, because the stitched data already covers what one half-turn should show. It then displays that data, its half-turn, and the same mirrored. I am assuming here that the sinogram cache fills data_ with the stitched sinogram once the request carries the offset-axis flag. That still needs a look. The view must also regenerate when the option is toggled, so offsetAxisUpdated connects to genSgmImage next to ringRemovalUpdated.

There is a naming clash to handle. I want a small member lineLength(rowLines) that returns 0 when no images are loaded. Adding it hides the free function of the same name inside member bodies. So the existing call in genImage2, and the new calls, need the global qualifier ::lineLength.

For edge cases: a guess with nothing loaded still returns false at the existing check, before any offset-axis branch. A range that cannot be stitched should never reach the search, and its message must still appear in the tooltip. A failed search must not change the centre.

Tests should check several things. With the offset axis on, guessCor sets the centre to the axis the search finds, and the result text includes the overlap. A range that offsetAxisRunProblem rejects leaves the centre unchanged and reports "no offset axis". Toggling the option regenerates the image. With the offset axis on, variant 2 still draws through the view that uses the data height as n180.